The benchmark's two runs no longer measure like against like. The launcher run looks up the panes' page views by name on the main window. Now that a view whose pane is off screen waits in a separate hidden window, that lookup can miss it. The bare baseline puts two views side by side in an arbitrary 1008×645 window, so their sizes have nothing to do with the panes'. The engine's cost grows with page area, so the comparison is skewed. I want the launcher run to find each pane's view reliably. I want the baseline to mirror the main window's size, pane 1's place and pane 2's size, with the second view off the main window as in the launcher.

Right now `runLauncher` polls with `form.findChild<QWebEngineView*>` for "WebBrowser1" and "WebBrowser2". The pane browser control now moves its view into a keeper whenever the control is not visible. The keeper is a top-level widget made with no parent, so it is not a child of the form. A closed pane's view is then not a child of the form, and the watch timer could wait forever. The reliable route is through the pane itself: `form.pane(n).controls().browser->widget()`, cast to `PaneBrowser`, whose `view()` returns the view wherever it lives. The tests are moving to the same route, so the benchmark should match them. The null check on both views stays, because a view starts only after the first frame.

`runBaseline` is the program the launcher is compared against. It resizes a window to 1008×645 and lays out two views with a `QHBoxLayout`, so each gets roughly half the width. That matches neither pane. I will size the window from `kForm1ClientSize.toPixels()`. I will place the first view at pane 1's place, found from `form1Layout()`. The layout gives places relative to a container, so I need a small recursive helper. It finds the row by name, converts its place to pixels, and offsets it by the container's place on the window, recursing for nested containers. An unknown name yields an empty rect, which would show up plainly as a zero-size view.

The second view goes in its own window of pane 2's size, moved just past the main window's right edge and shown. That probably matches the launcher, where a pane that is not on screen keeps its view in the keeper, off the main window. The layout include can then go. For checking, I would pin down that the first view's geometry equals pane 1's computed place and that the second view's size equals pane 2's. I would also check that the launcher run finds both views even when pane 2 is closed.